The serial link only runs at 57600 baud, so a controller such as stock GRBL at 115200 cannot connect. The rate should be something the caller chooses from a set of standard rates. Incoming bytes should also reach the reader as soon as they arrive, not on the next timer tick.

Today the SerialPortBackend interface has a configure() with no arguments, and its contract is 57600 baud, 8N1, no flow control. Both the libserialport backend and the termios backend hard-code that rate (B57600 in termios). The transport then reads on a fixed poll timer. To let users pick the rate, configure has to take a baud rate; its contract should say the rate is one of SerialBaudRate::standard(). The termios backend maps the rate to a speed constant and fails with EINVAL when there is no mapping. Every implementer changes with it, including the test FakeBackend, and UsbSerialTransport::connect gains a baudRate parameter.

For reading on arrival, I add two virtual hooks with defaults. readDescriptor returns nullopt by default, for POSIX descriptors that poll readable. readWaitHandle returns nullptr by default, for Windows event handles. With these defaults, a backend that offers neither keeps working, and the transport polls on a timer. Tests should check that the baud rate passed to connect reaches configure, for example kStockGrbl as 115200 and kRuva. They should also check that a fake port without a descriptor is still polled and does not read on arrival.